A small presentation or workbook can list thousands of slides, notes or sheets that all point to one large part. Each is then read and converted again, so the output repeats itself and conversion cost grows out of proportion to the input. Each part should be read once, at its first mention, and the user should get a warning that the later repeats were left out.

Today readSlide and readNotes look up the zip entry and extract it every time a slide or its notes name it. Nothing records what has already been read, so a package whose relationships all name one entry multiplies both the work and the output. I plan to keep a set of entries already read in PptxPackageReader, bound to the package arena and keyed by the ZipEntry's address. findZipEntry probably returns one stable entry per path, so two differently written targets that resolve to the same entry still match. I could key by the normalized path string instead, but that means copying strings and risks missing spellings that differ yet resolve to the same entry. A missing entry still goes down the existing path and is reported as skipped. A repeat gets its own warning through reportSkipped, so I need a new report builder, pptxPartRepeatedReport. It is a Dropped loss at Warning severity, and its text says the part was read once, where it was first named.

Slides and notes share one set. A notes part that some slide also names as its slide part is therefore read only once. The sheet readers need the same fix, with a counted report. Tests should pin down three things: two slides naming one part produce one slide and one warning, a repeated notes part is reported for the later slide, and a single use raises no warning.